A caller of the UTF-16 file listing has no reliable way to size its path buffers. It has to guess how many buffers to pass and how many characters each one needs. A path that does not fit comes back as an empty string and is silently lost. Callers need a way to learn, before they list, how many files match a pattern and how much room the longest of those paths takes, NUL included. That room must use the same path form the listing returns.

Today the wide list_files resolves the pattern to its long form with long_path and runs list_into over it. For each wanted index it drops the "\\?\" prefix unless the caller wrote it, then copies the path. If the path plus its NUL exceeds buffer_chars, it writes an empty string instead. The count comes back either way, so a caller can already learn how many files there are by passing no buffers. It cannot learn the size each buffer needs.

I'll pull the shared part into a list_wide template. That part is the pattern resolution, the caller_wrote_long_form check and the prefix dropping. Both list_files and a new measure_files will go through it, so the measured length is exactly what list_files would copy. Taking a length outside the listing loop would risk measuring the long form while the copy uses the short one. measure_files wants every index and keeps the maximum of size+1. It writes 0 to *longest_chars first, so an exception or a count of 0 or -1 leaves 0 there. A null pointer is allowed. Long paths stay within 32,767 characters, so the cast to int32 is fine. The wide DLL export and the fuzzer probably need to follow.

The test should pin down a few things. Directories are not measured. A surrogate pair counts as two units, which gives 15 for a 14-unit path. Buffers of exactly the measured room hold every path, and one less empties the longest. A "\\?\" pattern measures the prefixed form, 19. A pattern with no match gives -1 and 0, a folder with only subfolders gives 0 and 0, and an empty pattern gives -1 and 0. A null pointer still returns the count.